The command line does not yet handle several kinds of damaged input well. When a folder is built into an STI, a picture file cut short partway through its pixel rows should be refused with a reason that names the picture and its file. A manifest that lists one very large picture many times should be refused early, before memory or disk space is used up. On export, an STI picture whose compressed data is too short to reach all of its rows should be refused with a clear reason, and nothing should be written. Whole pictures must still export as before.

The CLI tests already check broken folders in a table. Each row gives a damage and the reason expected. `brokenFolders` damages a fresh folder, builds over an `out.sti` that holds "previous file", and expects `Cli::SomeFailed`, the folder and the reason on stderr, and the old file untouched. I want two new kinds of damage tested through that same path. Export of damaged STI files has no test yet, so it needs its own test.

The first damage is a picture whose file ends before its last pixels. To make one, I load `picture_0000.png`, save it as BMP into memory with a `QBuffer`, and write it with its last 100 bytes removed. The cut then falls inside the pixel rows and not in a header. The manifest's first entry is pointed at this file. The reason I expect is "picture 0 (picture_0000.bmp): cannot read the image (the file ends before all of its pixels)". Without such a check, a short read could pass as a whole picture with made-up rows, so the message has to name the file.

The second damage is about size, not about broken bytes. I make a 4096 x 4096 `Format_Indexed8` image whose colour table is the first two colours of `palette.act` and fill it with index 1, so that its indices are kept as they are. I then list it 2000 times in the manifest. Each picture is 16 MiB of opaque pixels, so the total is over 30 GiB. The build should fail with "the pictures need more than 4 GiB of data". It should do so at the first picture, not after encoding everything and filling the disk. The 4 GiB limit is probably there because of the format's 32-bit offsets. Computing the sum as the pictures are read seems cheaper than encoding first and measuring afterwards.

For export, every compressed row ends with a zero byte. A picture of height h therefore needs at least h bytes of data. That lower bound can be checked without decoding, and it catches data that could otherwise expand into millions of pixels that are not really there. My test cases are no data for 4096 x 4096, two bytes (`8100`) for 1000 x 1000, and two zero bytes for three rows of width 130. That last case sits just under the bound. The expected message is "picture 1: N bytes of data cannot hold W x H pixels". Picture 0 is a valid 5 x 5 picture, so the whole export fails even though one picture is good. The `out` folder must not exist afterwards, because the refusal has to come before anything is written.

The boundary matters in the other direction too. A picture whose data is exactly `height` zero bytes, one end of row per row, is whole and must export with `Cli::Success`. I check this in the same test so that the bound is not set too tight.

In the test file I add the `QBuffer` include and declare `damagedPicturesAreRefused` and its `_data` slot. The fixture helpers `Fixture::indexedFile` and `Fixture::Picture` already build raw STI files from raw data, so the damaged files need no new helper. On the CLI side, the build and export code have to produce these exact messages. That code still needs a look to find where the size sum and the row check belong.